Failed files are moved into the failed folder by its path. If that path comes to name another place after start, for example one inside the watched folder's tree, the moved file comes back as new work. Failed files should go into the very folder opened at start, and a move into the watched tree should be refused.

Today MoveToFailedFolder joins FailedDir and the chosen name and calls MoveFileA with both paths. On the POSIX side that becomes renameat2 with AT_FDCWD and RENAME_NOREPLACE, or link plus unlink, so the target is resolved by path at the moment of each move. I want Settings to hold FailedFolder, a handle opened at start with FILE_FLAG_BACKUP_SEMANTICS, and to move into it relative to that handle. To do that I take the body of MoveFileA out into a RenameNoReplace that accepts folder descriptors, and MoveFileA then calls it with AT_FDCWD on both sides. The new MoveIntoFolder, declared here, will use the open folder plus the name. On Windows it simply keeps calling MoveFileA with newPath and ignores the handle.

MoveIntoFolder also has to refuse when the open folder now sits in the tree of the folder that holds the file. It reports IntoOwnTreeError, and FormatMessageA needs to describe that error. A name that is taken must still give ERROR_ALREADY_EXISTS so that NameTaken keeps trying ".1", ".2" and so on. Tests should pin down three things: no overwrite, the move still lands in the opened folder after its path has been renamed or replaced, and the own-tree refusal.